In unaligned PER, decoding an open-type CHOICE does not read back what the matching encoder wrote. When the open type does not start on an octet boundary, the decoder ends up at the wrong bit position, so any field after it is read from the wrong place. Aligned PER works. I want the decoder to accept exactly the form the encoder produces in both variants and to leave the stream right after the open type. The same work should pin down, with tests, two behaviours that callers depend on: how the extension-addition bitmap is encoded, and what the last-decode diagnosis produces.

The open-type CHOICE descriptor (K_OTCHOICE in the test tables) has an encoder and a decoder that should mirror each other. Aligned PER round-trips today. In unaligned PER the decoder leaves the stream somewhere other than where the encoder stopped, so the field after the open type is misread. My guess is that the decoder treats the open-type wrapper as if it were aligned, or handles the length and padding differently from how the encoder wrote them. Either way, any offset that is not a whole octet shows up as a wrong bit position after decoding.

I'm fixing the decoder, not the encoder. The encoder's output is what existing peers and tests already depend on, so changing it would break them. The decoder has to accept that exact form in both variants. I also want it to leave the stream exactly where the encoder ended, not just somewhere with the right value decoded. If the position is off, every field after the open type is corrupted, even when the open type's own value looks correct.

The test has to reproduce the awkward case. It starts encoding at bit 3 so the UPER offsets are not octet-aligned. It encodes member 1 with payload 0xA5, records the end position, and appends a 4-bit trailer of 0xF. It then decodes from bit 3 with ctx->key set to 1, the same as the ieId. It checks three things: the member and payload, that bitPos equals the recorded end, and that the trailer reads back as 0xF. The test loops over aligned = 1 and aligned = 0 under SCOPED_TRACE, so if it fails the report shows which variant broke. Writing the trailer with AsnPerPutLLNBit at the recorded end position makes a position error show up as a wrong trailer value.

The extension bitmap is a separate, deliberate difference from X.691. The library writes the bitmap only up to the last present addition, so when only addition d of two is present, the bitmap is a single bit. I want a test that states this plainly so nobody "corrects" it later without noticing. HtInner is set up with a = 1, choice 1 with x = 3, and optionFlags[0] = 0x2, and encoded aligned. The test expects the bytes A3 01 02 0007, then decodes and checks that d is 7 and only the d flag is set among the low three bits.

The diagnosis path needs its contract written down too. The test builds a protocol with id 12 that has two messages, with the second one as the diagnosis message. It supplies a buildDiag callback that counts its calls and stores ieCount into the HtSmall. With diag.level 9 and ieCount 2, diagnosing message 0 should:
- return 9,
- call the builder once,
- report msgIndex 1,
- return a buffer whose size is sizeof(HtSmall),
- produce a 2-byte stream, 0020, which is 2 written in 12 bits and padded.

Three cases should produce nothing:
- diagnosing the diagnosis message itself, which must return 0 and set the stream size to 0,
- level 2 or below, which must return 0,
- an unknown protocol id such as 26, which must return 0.

The test frees the buffer through the pool and destroys the context, so leaks are visible.

Outside this test file, the unaligned open-type decode routine is what actually changes. I still need to check whether other open-type users, such as containers with keyed IEs, go through the same path and now decode correctly in UPER. The existing NullPduList truncation case should keep returning 0.